A pie chart fed values that include a negative number draws the wrong slices. The negative value gets no slice of its own, yet it still shrinks the total, so the other slices overrun a full turn or lose their angle. Only values above zero should count, so the slices always make exactly one full circle.

Right now drawNumberOfItemsWithValues sums every value into total, then makes slices only for values above zero, each in proportion to total. A zero is harmless in the sum, but a negative one lowers total while adding no slice. With 1, -4, 3 the total is 0, so the angles are meaningless. With a smaller negative the positive slices add up to more than 360 degrees. The fix is to apply the same test in the summing loop that the drawing loop already uses, values[i] > 0, so the total matches the slices. I choose this over clamping or rejecting input because the header already says a value of 0 or less adds no slice. I will also update that comment to say such a value does not count, and that the slices together make one full turn.

For the test, I turn pieSlicesByValue into a data-driven test. The existing row 1, 0, 3 stays, and a new row with 1, -4, 3 must give the same two slices at the same angles. I pass values.size() as the count instead of a literal 3, so every row supplies its own length.